Large pictures such as room backgrounds and the big character and boss sheets stay decoded in memory for the whole run. On a handheld with about 1 GB of RAM that is too much. Some GPUs also cap texture sides at 2048, and several rooms and sheets are wider than that, so they cannot be drawn there at all. Big pictures should hold their pixels only while they are in use. The next scene's pictures should be ready when it starts. Every room and sheet should draw exactly the same on a 2048-limited GPU as on one with no limit.

Today the test fixture draws into a 96×96 software target. It checks that a deferred load ends up identical to a picture loaded at once through `textures::load`, and it uses a room background and the prota sheet as examples. A second test covers pictures dropped before their pixels arrive and shutdown in the middle of a decode. That works while every texture is a plain SDL texture. I am about to put big pictures behind a store: it decodes on first draw, frees the pixels after some idle frames, shares one handle between repeated loads and cuts pictures into tiles when the renderer's side limit is small. After that, `textures::load` is no longer a neutral reference for what a big picture should look like.

For the reference I will build the expected pixels straight from the file: `IMG_Load`, then `SDL_CreateTextureFromSurface`, then a plain `SDL_RenderCopy`. I keep that in a `drawnFromFile` helper. `drawn` becomes a template that takes a draw callable, so one capture routine serves plain copies, partial copies and `copyEx` grids. The texture overload goes through `textures::copy`, since store handles probably cannot be given to SDL directly. The fixture calls `textures::setRenderer` in SetUp and clears it in TearDown, so each test starts with a fresh store. The target grows to 1600×900, the size the band is drawn at when a room is shown at its own size, so that tile seams actually land inside the frame.

The deferred-decoding test moves to small pictures: coin, heart and the prota shot. Big ones would now go through the store rather than the deferral path. I fold the dropped-picture and shutdown cases into the end of that test. A missing file still gives nullptr, and destroying a pending picture lowers `decodingPending` by one. `abandonDecoding` still leaves nothing pending for the sanitizer build to flag.

The new tests pin down the store's behaviour. A big picture is not resident after load. Its size must exceed `kManagedBytes`, which proves it is really managed. It draws identically and becomes resident. It survives exactly `kIdleFrames` calls to `endFrame` and is gone after one more. That off-by-one is the point most likely to slip. It then redraws identically. Loading it twice returns the same handle, and the size query keeps answering until both references are destroyed. At the end resident bytes must be zero. For prefetch, a picture finished before the scene takes it must not add to `loadsWhileDrawing`. A prefetched sheet that is never taken is dropped when the next prefetch list leaves it out, while a held room stays resident.

The tiling test draws everything twice, once with no limit (passed as 0) and once with 2048, resetting the renderer between runs. Rooms are drawn as band-sized parts at x offsets that cross tile joins, clamped so the last part ends at the right edge. Sheets are drawn cell by cell, scaled, rotated by a small angle and flipped on alternate columns. Valdro, Greed and the other sheets use different cell sizes. This catches seam gaps, wrong flip order across tiles and rotation about the wrong centre. I also check `largestSide` above 2048 for the unlimited run and at most 2048 for the tiled run, and that any room wider than the limit has more than one tile. Outputs are compared with `==` rather than EXPECT_EQ, so a failure does not dump millions of pixels.

Elsewhere, the PNG header reading in the loader probably moves into `ImageDecoder::readHeader` so the store can share it. The benchmark should start tracking per-scene peak memory against a budget a 1 GB handheld can spare. I still need to check that `paths` exposes the sheet and background constants this test uses.